When the server comes back to health but verification and the gallery requests still fail, the connection check and the catch-up pull keep triggering each other without end. The app should make one check, leave the link marked down, and keep the session unlocked.

Today, updateConnectionStatus re-verifies the session after the health check through revalidateIfUnlocked. If the previous link status was down, it then always starts a background pullFromServer refresh. On a half-working server, the health endpoint answers while verify and gallery return 500s. The re-verification probably puts the link back to down. The catch-up pull fails anyway, and that failure probably kicks off another connection check, so the cycle never stops. The fix is to start the catch-up only when the link was down before and m_serverLinkStatus is up after re-verification. I read the status after the await rather than trusting the earlier health result, because the verification is the later and more accurate signal.

The test should start with the link down and verify and gallery returning 500. After one updateConnectionStatus call and settling, it should pin exactly one health request, a link status that stays down, and a session that is still unlocked. That last check makes sure a server error does not lock the user out.